The Decisions tab in the settings sub-page tab bar sits in front of the test tab, which breaks the expected order of the sub-pages. Decisions should be the last tab, after the test tab, so the tabs read in the intended sequence.

Right now the constructor of TSettingsPage wraps the DecisionsTab in a scrolled page named "tsDecisions". It then places that page with insertTab at m_ui->pc_2->indexOf(m_ui->tsTest), so it lands just before the test tab. The code reads as if Decisions was meant to slot in before Test. That is the ordering I need to drop. Anchoring to a neighbour is not worth keeping here. Putting the page at the end with addTab is the simplest way to get "Decisions last", and it no longer depends on tsTest existing. If tsTest were ever missing, indexOf would return -1, and Qt's insertTab appends in that case anyway. So the two forms differ only when the test tab is present, which is exactly the case I mean to change.

Nothing else in the constructor should need to change. setCurrentIndex(0) still opens the first sub-page, and the expanding tab bar still sizes each tab to its caption. The Decisions page stays a scrolled page either way. A test should pin down that pc_2's last tab is the "tsDecisions" page with the DecisionsTabTitle caption. It should also check that tsTest now comes before it, and that the current index after construction is still 0.